During a rename run, settling the install log afterwards reads the whole log from disk again, even though the run already read it at the start. The end-of-run step should reuse the log the run holds. It should read the file again only when another operation changed it meanwhile, so that installs and deletions made during the run are kept.

Today RewriteLog takes only a path. It loads every line with installlog::LoadInstallLog, applies the renames, and saves the whole file if a line changed. RenameFiles already reads the log at the start of the run, so a run pays for two full reads. I'm moving the run to a log object that keeps its lines in memory and knows what it last read or wrote. That lets me add an overload of RewriteLog that takes that object. It first checks that there are renames and that the file exists, then calls Refresh to pick up changes from other operations. It copies the lines, and saves them through the object only when ApplyRenames changed something.

I keep the path-taking RewriteLog for callers without a held log, such as FinishInterruptedRenames. It builds a LogFile, loads it, and forwards to the new overload. Loading through LogFile probably also repairs a torn append left by a dead process. RenameJournal::Settle and SettleJournal need an optional log pointer that falls back to the path. Tests should pin down three things: a change made to the log during the run survives the rewrite, no write happens when nothing matches, and a missing log stays missing.